A state or preset loaded from outside can hold any delay or cut-off time, including huge values or values that are not numbers. The audio build then takes these values at face value and can ask for absurd buffer lengths, gigabytes of silence, for a single position. Delay and cut-off times that reach the processing engine should stay within a sane range, so that a bad or hostile model cannot stall or exhaust the build.

Today buildProcessorData reads each source's delay matrix, reshapes it with toSchemaShape, and moves it straight into the PositionData. The cut-off overrides are cast to double and stored, and dryDelay comes directly from getDryDelay(config). Nothing limits these values, so a model read from a preset with a delay of millions of seconds, or NaN, makes the chain builder size buffers from it. The data layer now offers boundedDelay and boundedCutOff, both capped at 10 s (kMaxDelaySeconds, kMaxCutOffSeconds). A delay is clamped in either sign, and a value that is not a number counts as 0.

I clamp here, at the point where the model becomes the DTO, rather than in the getters. That way the stored model still shows what the user entered, and every value that reaches the engine goes through one choke point. I walk every cell of the delay matrix after reshaping, and I bound the cut-off overrides and the dry delay. Because clamping happens before sameProcessorData, two out-of-range values that clamp alike count as unchanged and cause no rebuild. A test should feed delays of 1e9, -1e9 and NaN plus an oversized cut-off, and check that the DTO holds ±10, 0 and 10.